Colour-scheme and surface-attribute lookups run for every vertex and triangle of a render, but each one is an out-of-line call into another source file. Rendering should avoid that per-element cost while every lookup returns exactly the same values as now.

Right now schemeColour and surfaceAttributes are only declared in the header and defined in the source file. schemeColour masks the entry with 0xFF and reads bytes 4i+1 to 4i+3. surfaceAttributes reads five consecutive bytes starting at the masked entry times kAttributeBytesPerEntry. These are trivial byte reads, yet callers in other files can only reach them through a real call unless link-time optimisation happens to inline them. That matters in the per-vertex and per-triangle paths. I'd rather make the bodies visible to callers than restructure the render loops to cache lookups. Relying on link-time optimisation is also out, because it depends on the build settings.

So I move both bodies into the header as inline functions and delete the out-of-line definitions. The header then probably needs std::size_t available. kAttributeBytesPerEntry may not be visible there, so I write the stride as 5 and document it as bytes 5i to 5i+4. I still need to check that this matches the constant. The & 0xFF mask must stay, so negative or out-of-range entries wrap the same way. A test should pin the byte offsets for both lookups, including an entry above 255.